Restarting a slot while its previous crossfade is still held, waiting for the new response's first sound, fades from the wrong thing. Nothing of that pending response has been heard yet, but the next crossfade treats it as the response being faded out. A tracer that restarts quickly, before the held sound arrives, can therefore make the response in the crossfade's old half jump. A restart during a held crossfade should sound exactly like a restart made straight from the response that was actually heard. A test should guard this, and the existing crossfade tests should keep passing.

Today `TwoStageFFTConvolver::startCrossfade` starts the middle crossfade and then calls `beginHeldCrossfade`. If a crossfade armed with `holdCrossfadeUntil` is still waiting at its start, that call probably releases it. The new crossfade would then treat the half-streamed, never-heard response as the old one and fade from it. The intended behaviour is that a still-held crossfade is simply forgotten: the path heard so far becomes the current one again, and the new crossfade fades from it. The convolver side therefore needs a way to drop a waiting crossfade per stage. The head and middle `FFTConvolver`s then revert their sets, sums and overlap only while the fade position is at 0 or below, and `startCrossfade` uses that when `held` is set instead of starting the held fade.

I could instead end the held crossfade at once with `endCrossfade`. That would make the dropped response the current one, which is the wrong thing to fade from, because the listener never heard it. Dropping is correct only because the new path has had weight 0 up to position 0. So the drop has to refuse to act once the crossfade has moved past its start. After that point part of the new response has been heard, and the normal restart applies.

For the test, `restartRender` already takes a growing list of trailing arguments: `firstHeard` by reference, `holdUntil`, a `fadeStart` pointer and `streamEnd`. Adding a dropped response as yet another positional argument would make the call sites unreadable. I'll gather the inputs into a `Restart` struct with `holdUntil`, `streamEnd` and an optional `dropped` pointer. The results go into a `Heard` struct holding `output`, `firstRange` and `fadeStart`. With this shape `fadeStart` is always computed, so its null checks go away. The existing tests become short aggregate initialisations such as `{6000, 2048}`, and their assertions stay the same.

The dropped scenario runs inside the warm-up loop. At a block-aligned point roughly the last 2048 samples before the 20000-sample warm-up ends, the render starts a crossfade and holds it until `responseLength`, so it cannot be released in time. It then clears the response and streams the dropped response a block per call. Before the real restart, the test expects the head's fade position to still be below 0. This makes sure the scenario really exercises a held crossfade and not one that has already begun. The streamed blocks matter too: the dropped response is actually written into the new sets, so a drop that only reset the fade position and left those sets would fail.

After that, the real restart proceeds as before, with hold 1500. The new test, `RestartWhileHeldFadesFromTheResponseHeard`, compares this render against one with no dropped response at all. It uses independent noise for the heard, dropped and next responses and runs at 100 and 512 frames, so both a block size that doesn't divide the stages and a power of two are covered. The two outputs must have the same length and match sample for sample within 1e-4.

The held restart should also end its crossfade by the end of the render. `restartRender` already checks that `crossfading()` is false there, so that holds for the new case as well. I'll also update the header comments on `startCrossfade` and the block-processing overview to say that the tracer sets the hold before the first range, and that a restart drops a crossfade that is still held.